When a commit fails partway, especially at its very last step, the file can keep that failed commit instead of going back to the previous one. This happens because the session's rollback relies on the journal on disk, which may already be zeroed or never fully written. A failed write should always leave the file as of the last good commit, whether it is undone in this session or on the next open.

Right now `Fail()` abandons the journal and calls `RollBack(os_)`. That re-reads the journal from disk and only restores pages when the header there is whole and valid. But `End` may already have zeroed that header at the commit point. A failure inside `Begin` may also leave no valid header at all. In both cases the read finds nothing, so whatever the failed commit wrote stays in the file. The harness has tolerated this: it accepts the failing commit's state when only its last call failed. I want the journal to keep its header in memory from the start, so `Begin` has to build it before opening or truncating the file. Then undo can replay from that in-memory copy, whatever the disk says. The undo logic moves into the journal, so the open-time path and the in-session path share one replay, cut and sync.

In `Fail()` I first rewrite the header durably, so that a crash mid-undo still leaves a hot journal for the next open. If that fails, I only log it and still try the undo. After a successful undo I abandon the journal and remove it. If the undo throws, I abandon it and leave it for the next open. The test's exact check then tightens: a failed call leaves no part of its commit standing, and only a power cut may leave the whole commit.